Handlers cannot tell which word selected their command. It might have been the command's name or one of its aliases, and code that needs to act differently by alias has no way to find out. Separately, authors who write their own use line cannot stop the usage text from appending " [flags]". Both should become possible.

Right now, find() walks from the root and calls findNext(words[0]) at each level. It then trims the args with argsMinusFirst and moves on to the next command, and the matched word is thrown away. That word is exactly what a handler would need to know whether it was reached by name or by an alias. The cheapest place to keep it is on the command that was matched: I set next->calledAs_ = words[0] inside the loop and expose it through a calledAs() accessor. One edge case is the root, which is never matched by a word, so its calledAs_ probably stays empty. Another is that the value only reflects the most recent find(), and the header comment should say so. A test should look up a command by alias and by name and check calledAs() each time.

For the use line, usageText() currently appends " [flags]" whenever anyVisible(allFlags()) is true and the line does not already contain "[flags]". I add a disableFlagsInUseLine_ member, default false, with a setter, and check it first in that condition. Setting the member is opt-in, so existing output does not change. A test should confirm that a command with visible flags gets no " [flags]" once the setting is on, and still gets it when the setting is off.